The test font builder can only produce well-formed marked fonts. Every marked font always gets both store tables, and it carries a dummy "glyf" unless a test opts out. Tests need more than that. They need broken marked fonts that lack the glyph store or its header. They need a valid "FTFH" header with chosen fields. They need store outline records built from real contours, and a way to turn a plain test font into an equivalent marked one. With these, the two loading paths can be compared glyph for glyph.

Right now writeFont always writes "FTFG" and "FTFH" for a marked spec, even when storeHeader is an empty string. It also adds a four-byte zero "glyf" because keepGlyfTable defaults to true. So there is no way to get a marked font with the store missing, and every test has to hand-assemble header bytes and element records. I'll add an omitGlyphStore flag, and "FTFH" will be skipped whenever storeHeader is empty. I'll also flip keepGlyfTable to default false, so a marked font is store-only unless a test asks for the dummy table. Any existing test that relied on the old default probably needs a look.

For the helpers, a StoreHeader struct serialised by storeHeader() is cleaner than ad-hoc byte strings. gridSize defaults to 1 << shift. The pixel-size range comes from firstSize plus the length of modes. The override start is written only when overrides exist. storeElement emits one anchorless element: the M byte is 0x80, plus 0x40 when more parts follow. Coordinates use the store width, with y measured down from top. Each point gets a flag byte with bit 0 for on-curve and 0x80 on a contour's last point. markedTwin picks the smallest power-of-two shift that is at least unitsPerEm and measures y from the ascender. Empty glyphs get empty records. Tests should pin down that a twin renders the same as the plain font, and that fonts missing "FTFG" or "FTFH" are handled as broken.